The program tests for the picture menu still get at the model through globals and the "model/ModelHooks.h" header. They call TheDocument(), the free DrawBackground(...) helper, and raw TPointCharge pointers that they edit in place. The fixture already offers per-test accessors for the document, the scene and edits to charges, and the other program tests are moving over to them. This file has to move too. Then the hooks header can stop being a dependency, and the tests can set up and check state the same way as the rest of the suite. What each test checks must stay the same.

This fixture's SetUp places one charge at (300, 200) and a second at (338, 200). It makes the second one negative by writing ChargeValue through the pointer that Create returns. After that it names the file feld.kbf and marks the document saved through TheDocument(). The helper ScreenWithoutSelection is static. It clears the selection, redraws the background with DrawBackground(TheDocument()), renders a frame and returns the presented image. The export, failed-export and copy tests all use TheDocument().Modified() to check that the project was left alone.

The reason for the change is that the fixture is moving away from global state. Other program tests show where it is going. Create returns an index rather than a pointer. The document is reached through Doc() and the scene through Scene(), and drawing happens through the form's BackgroundRenderer against Form1->PictureTarget(). Because Create now hands back an int, I can't assign through its result any more. The fixture's ChangeCharge, which takes an index and a callback that edits the TPointCharge, is the way to set the negative charge. I prefer it to editing Charge(i) directly, because the edit then goes through the same path the program uses. Doc().MarkSaved() has to run after that edit, or the charge edit would leave the document marked modified and the later assertions would fail.

ScreenWithoutSelection can no longer be static, because Doc() and Scene() are probably fixture members. It becomes a const member function. For the redraw I call Form1->BackgroundRenderer()->DrawNow(Scene(), Form1->PictureTarget()). That asks the renderer for a synchronous draw against the form's real target, so the frame that comes back matches what the copy menu item puts on the clipboard. The alternative was a bitmap-based helper like the DrawnInTheCall one the worker tests use, but that would not update what the form presents. Once nothing here uses the ModelHooks include, it goes.

What the tests pin down stays the same. The export writes the chosen type and leaves Modified() false and the file name unchanged. A failed export reports the failure and changes nothing. The copied picture equals the screen without a selection. If the negative charge were applied after MarkSaved, these checks would catch it through Modified().